In the idle prompt, pressing Return always keeps the idle time as work, even after the user tabs to the Discard button. Return should activate whichever button has keyboard focus, as in a normal dialog, with Keep still focused first so Return-to-keep keeps working.

Today `m_keepButton` is made the default button with `setDefault(true)`. A default button takes Return no matter where focus sits, so a keyboard user who tabs from Keep to Discard (the tab order is set with `setTabOrder`) and presses Return still gets `keepIdleAsWork()`. That is the opposite of what they chose. Only Space on the focused Discard button does the right thing. I would rather not handle Return myself in a key handler. Qt already has the dialog behaviour I want: a push button with auto-default set responds to Return when it has focus.

So I drop the fixed default and set auto-default on both `m_keepButton` and `m_discardButton`. Keep should still be first to get focus. The tab order suggests it is, but I still need to check where initial focus really lands when the window opens. I will also confirm Enter on the keypad behaves the same way. A test should open the prompt and press Return, expecting the keep path. It should then tab to Discard, press Return, and expect the discard path, not `keepIdleAsWork()`.